The battle always plays at one fixed pace. Watching long computer turns is slow, and there is no way to speed it up. I want a game speed setting in the F1 list, with options such as normal, faster, or no delays at all. It should make the battle's animations and pauses quicker but leave the battle's outcome unchanged. Menus, key waits and message boxes should still run at normal speed so a person can react. F1 and F3 should also be usable during a computer's turn.

Right now every frame, pause and animation in the battle runs in real time, paced by the platform clock. There is no notion of a speed factor. The chosen speed already lives in G.spieltempo, and G.tempo_an records whether it applies. The header needs a way to say "this stretch runs at the game's pace" and "this stretch runs at a person's pace" that restores the previous state when it ends. A scoped RAII guard fits better than toggling a flag at each call site. Show::pause, strecke_ablaufen and drehung_ablaufen nest inside one another and inside menus, so each one must put back whatever was active before, even on early exit.

The guard remembers the old G.tempo_an, sets the new one, and calls tempo_anwenden, which hands tempo_jetzt() to pf::set_speed. The guard is not copyable. Tempo 0 means no wall-time waiting at all. The platform clock must still end each wait where it would at speed 1, so that logic is deterministic at every speed. That part is the platform's job and probably needs a look. Separately, the Blick comment should say that F1 and F3 open at once during a computer turn. F1 then must not offer the fog setting, which is why einstellungen_menu takes im_computerzug. Tests should cycle spieltempo through 1, 2, 4, 0, check that the setting is remembered, and check that the settings list grew by one row.